The text layout cache throws everything away whenever it reaches its capacity. On a large diagram with somewhat more distinct lines than the capacity, every repaint fills the cache, wipes it and then rebuilds the layouts and coverage pictures of lines that were just drawn. The lines in steady use should stay cached, with their pictures, while many one-off lines pass through. Layouts and pictures that are no longer used should still be dropped, with their bytes accounted for, so memory stays bounded. Tests also need a way to count how many layouts the cache has to create.

Today `Impl` keeps one hash map, `layouts`, with a single `count`. When a batch starts in the `Lines` constructor, `impl.Clear()` runs if `count >= kCapacity` or if there are too many font looks. Clearing drops every layout, every group picture and the mask byte total. Working sets smaller than the capacity are fine. A working set a little larger than the capacity thrashes: each paint fills the cache, clears it, and lays out every line again. The per-line masks and group pictures go with it, so whole-pixel drawing also falls back to compositing glyph by glyph until things warm up again.

I want something close to recency without keeping LRU links on every entry. Two generations do this cheaply. A lookup checks `current` first. On a miss it takes the entry out of `old` by moving its `unique_ptr`, so the `Entry` address does not change. If neither map has it, a new layout is made. When `current` reaches `kCapacity`, `Age()` drops `old`, makes `current` the new `old`, and increments a generation number. The latest `kCapacity` uses always survive, and a working set up to about twice that mostly survives. A stamp-and-sweep LRU would need either ordered bookkeeping or a full scan on every eviction, and this file's companion extent cache already uses the two-generation scheme. Clearing everything remains the response to too many font looks, because then fonts themselves are being remade.

Group pictures are the tricky part. A `GroupPart` stores a pointer to an entry plus that entry's serial, so a group must not outlive the entries it names. I'll make the pointer typed as `const Entry*`, which means `Entry` has to become public but opaque in the header, and give each entry its generation. When aging, I drop every group that has any part whose entry generation is not the current one. Those entries are already in `old`, which is about to be freed. Dropping a group early is harmless because it just gets rebuilt. I also subtract the mask bytes of every entry in `old` before that map is destroyed, so `maskBytes` stays correct. Otherwise the budget would leak until it stopped all future pictures. Groups can pile up without limit as well (one per batch and set of line positions), so in `GroupOf` I cap them at `kCapacity` by dropping all groups when the cap is hit. A shared `DropGroups` predicate helper handles both cases and keeps `groupCount` and the byte count in step. `GroupOf` should also use `find` rather than `operator[]` so that a lookup that ends up returning null does not leave an empty bucket behind.

Aging happens only at the start of a batch, as clearing does now. That way the entries a batch has already put in `lines` are never freed before the batch is drawn. A batch that by itself pushes past the capacity simply overshoots until the next batch.

Other changes: `GetCount` returns the sum of both generations, and I add `GetMadeCount`, which counts calls to `MakeLayout`, so tests can tell a hit apart from a rebuild. The header comment and the capacity need revising; I'll raise the capacity to 24576 so a diagram of about 21,000 lines fits in one generation, and write down rough memory figures. The extent cache's default capacity should match.

Tests should check that the count peaks at exactly 2 × `kCapacity` across a long run of distinct texts. They should also check that three lines drawn every round, mixed with half a capacity of one-off texts per round, are never laid out again (the made count rises by exactly the one-off count) and that their picture bytes stay constant. After a flood of more than 2 × `kCapacity` texts, the mask bytes should return to zero and the count should stay within bounds. Finally, redrawing should give pixels identical to glyph drawing.